The motion command finds events but cannot save them. I want a way to have it write each event, with a few seconds before and after it, as its own clip with its manifest, exactly as the export command writes clips. That way suspicious motion can be kept without running export by hand for each event.

Today RunExport does two things. It parses arguments and plans the export, and then it carries the export out. The second part checks for existing outputs against --yes and installs the SIGINT handler. It also picks one worker per core when all channels are exported, shows a progress bar on a terminal, and prints each channel's messages, tagged when allChannels is set, before taking the worst status. The motion command needs that second half. Copying it would duplicate the signal handling and the progress logic. So I split it out as RunPlannedExports in this header and pass in what used to come from the parsed arguments: nWorkers, bReplace and bTag. The header then has to include channel_export.h, memory and vector for the types in the signature.

RunExport keeps its behaviour by passing a.yes and a.allChannels through, with the same worker count. The motion side then calls the new function for each event plan. A test should check that every event produces a clip that verifies. It should also check that --format, --around and --yes are refused without --export.